Fixed dialog windows such as the About box, the intro and the game screen currently open at exactly their laid-out size. Controls that extend past that size end up clipped at the right or bottom edge. For the About box, that is the separator's white line. Each window's client area should grow just enough to show its contents whole.

Right now the window's client area is set to the size from the form layout and nothing more. The About window comes out at 401 by 284. The separator's white line extends a little past 401 pixels to the right, so the edge cuts it off. The other screens have the same problem. In the intro, the flying letter starts outside the area. In the game screen, the lowest controls hang below 600. In the instructions window, the text box overruns slightly. The fix is to grow the client area until it covers every child control's extent. Scaling the layout down or shifting controls would both change the geometry the forms define.

With the fix, the About client should measure 410 by 284. The width grows and the height stays put. The test should pin that exact size. It should also carry a comment saying that 401 was the laid-out width and where the extra comes from, so the number stays explainable. The expectations for the other screens' sizes need updating the same way. After that I need to check that sizable windows grow the same way.